Several end-to-end test files each define their own small "does the output contain this text" helper. The copies have drifted apart: most are a plain substring search, while the hard-link tests use one that first drops carriage returns. In the verify tests I want the local copy gone in favour of the project-wide helpers. The two tests for old bytes left before the start position should become one scenario: -v fails and keeps the source, then -vr over the same files repairs the target. The suite should run fewer processes and keep only assertions that carry weight.

Right now the verify test file defines its own `Contains`, a plain `text.find(part) != npos` over a `const char*`. The compression and engine-copy tests carry the same one-liner. The hard-link tests have a different helper named `Has` that strips '\r' before searching. So the same idea appears under two names with two meanings. Some assertions, like `" File verified\r\n"` here, depend on the carriage return still being present. I'm moving these checks into a shared test header that every end-to-end file includes next to `test_support.h`.

In that header `Has` should keep the plain, CR-preserving meaning, so existing `"\r\n"` expectations stay valid. The CR-stripping search gets its own name, `Shows`, for the hard-link tests, which match on `"\n"` alone. That means the verify file only needs a mechanical rename from `Contains` to `Has`. I should still check that the shared `Has` takes arguments that work with string literals and `std::string` alike, because the compression test calls it with `context` as the haystack.

The other cost is two tests that build the same fixture. `OldBytesLeftBeforeTheStartPositionAreCaught` writes `WithZeroStart()` as the source and a target of `'\x5A'` bytes of the same size, then runs `-o -st:1048576 -v -ds`. `RewriteRepairsTheTarget` writes the same pair again and runs `-vr` instead. Each spawns its own process. The failed `-v` run leaves a useful state behind: the target still holds `0x5A` in its first MiB, and `-ds` keeps the source. So a second run with `-o -st:1048576 -vr` over the same files exercises the rewrite path without a second setup.

That order is not arbitrary. The `EXPECT_TRUE(Exists(src))` check after the first run becomes a precondition for the second, so if `-ds` ever deleted a failed file's source, the rewrite half would fail as well. The test name and a one-line comment should say both halves, since the old name covered only the catch.

I'm also trimming assertions that repeat what others already pin down. For the `-v` failure, exit code 12, the `"00000000: 00 5A"` dump line, `"1 file with verification error"` and the stderr `"verification failed: "` together establish the abort, so the separate `" verification failed -> abort!"` line check is dropped. For `-vr`, exit code 0 plus the target being byte-identical to `data` proves the repair, and the `" verification failed -> try to rewrite..."` line proves the retry path ran, so the `" File verified"` check goes.

The remaining tests keep their substance and only switch helpers. `GoodCopiesAreVerified` still requires `" File verified\r\n"` exactly when the option isn't one of the `i` variants. The `-ve` test still expects offset `000249F0: ` and the size-mismatch message. The folder test still counts `"2 files with verification error"`. After the change, building every end-to-end file is the first check, because a leftover local `Contains` or `Has` would now clash with or shadow the shared one. Then the verify tests should pass with the same exit codes as before.